An HTTP request that keeps its reply in memory has no size limit, so a broken or hostile server can send an endless or heavily compressed body and use up memory. Callers need a way to set a maximum. When a reply grows past it, the request should fail with a distinct error.

Today the HTTP request keeps every in-memory body chunk in rawResponseData_ with no bound. Only bodies passed to a data receiver or written to a file avoid this. The settings struct is the natural home for a new per-request limit. In this file I only add the accessor pair maxResponseDataSize and setMaxResponseDataSize. They go through lockedCopy and lockedStore like the neighbouring settings, so reading from another thread stays consistent. The default of 0 means no maximum, which leaves existing callers unchanged.

The check in storeChunk counts the inflated size when a chunk has been inflated, which is why the QRV caller also turns off waiting to inflate. Otherwise a small compressed body would pass the check and only grow after the bound had been applied. Tests should pin down that 0 means no limit and that a reply of exactly the limit is accepted. They should also check that one byte more fails with responseTooLarge and that file downloads are never counted.